When the editor opens on a stored day, it also picks up the run of identical days that follow it. The test for this behaviour covers several cases: empty versus missing period lists, empty versus missing comments, and a day with periods. It never checks that a day of another day type ends the run. A regression there would go unnoticed and would let an edit spread over days the user did not mean to change. The test should confirm that the run stops before a day whose type differs. A related dialog test helper should also stop crashing when no row is current.

In OpensOnTheStoredDayAndTheRunOfIdenticalDaysThatFollows, the block starting at 2024-03-11 writes three consecutive days through set_day. The first has an empty period string and an empty comment. The second and third both pass a NULL period list. The expected row for 2024-03-11 therefore spans 03-11 to 03-13, with weekdays "-234---". The third day adds nothing the second does not already prove, and no case in the test varies the day type.

I want 2024-03-13 to differ from its neighbours only in DayType. I will drop its set_day call and set DayType = 3 on that date with a direct UPDATE on the days table. The expected span for 2024-03-11 then shrinks to 03-11 through 03-12, shown as "-23----". The other 2024-03-11 fields stay as they are: the empty comment and the empty periods section. A NULL period list is still compared against an empty one through 03-11 and 03-12, so the comment now talks about "a missing one" instead of "missing ones" and lists another day type among the things that break a run. One thing needs checking: an UPDATE only touches an existing row. If the fixture does not already hold a row for 2024-03-13, the statement does nothing. The run would then end at 03-12 because of a gap, not because of the type. I will confirm the row is there.

In the other test file, current_name dereferences the item at the grid's current row without a check. When no row is current, or that cell has no item, the test crashes and does not simply fail. Returning an empty QString when the item is null turns that into an ordinary assertion failure.